The device simulator's --fault option cannot mimic three real-world misbehaviours that clients need testing against. One is a robot slow to serve its description, so a fetch stays in progress. Another is a description containing malformed XML. The third is a robot that answers a search only after a noticeable delay. Add these as selectable fault kinds and document them in the usage text.

The file maps fault names to DeviceFault values in FaultNames() and lists them in UsageText(). The simulator only knows instant behaviour. I'm adding kSlowDescription, kBrokenXml and kLateReply elsewhere, so this file needs only two edits. It needs their user-facing spellings "slow-description", "broken-xml" and "late-reply" in the name map. It also needs those spellings in the help text, alongside the existing kinds. I state the delays in the help (2 s for the description, 3 s for a search reply) because a tester choosing a fault needs to know them. They must match kSlowDescriptionDelayMs and kLateReplyDelayMs, so if either constant changes, the usage text has to change with it.

Nothing in the parsing path should need touching, since the map drives it. A test should check that each new name parses to its enum value through --fault K:KIND. It should also check that the usage text mentions all three. Behavioural tests belong with the simulator: a held connection answering late, and a pending search reply arriving after its delay.